The platform-layer tests (command-line splitting, process launch failures, text-mode reads, line reads, host path recasing, library loading) are written as value-parameterized gtest suites. Each needs a case struct, a fixture class, a separate case table and an instantiation with a naming lambda, so small lists of inputs and expected outputs take far more lines than the checks themselves. I'd like these tests rewritten as plain tests over inline case tables, covering the same inputs and expectations. A failure must still say which input broke, and closely related tests can be merged where that reads better.

In this file, SplitCommandLine is checked through SplitCommandLineTest, a TestWithParam over a SplitCase struct that holds a name, a command line and the expected arguments. It is instantiated from kSplitCases with a lambda that turns the name into the test name. The not-started checks for RunProcess follow the same pattern through NotStartedTest and a Values list. That is a fixture, a struct, a table and an instantiation just to run one EXPECT_EQ per row. The other platform test files use the same scaffolding for text translation, fgets-style line reading, HostPath recasing and DLL-name loading, so I am changing them together.

My plan is one TEST per concern. The split, text-read, HostPath and library tests each hold a local array of std::pair rows and a range-for with structured bindings, which is the reason for adding <utility>. I considered keeping TEST_P and only dropping the name lambdas. That still leaves the fixture class and the instantiation, and without names the failures read as opaque indexes. An inline table keeps each input beside its expectation, and streaming the input into the assertion (`<< commandLine`) shows which row failed. The case names carried real meaning, so where it matters I keep it as short trailing comments, for example "even backslashes halve, the quote delimits" and "doubled quote inside quotes is literal".

The two RunProcess tests for the exit code and for argument passing both call RunHelper and check a ProcessOutcome, so I merge them into PassesArgumentsSplitAsOnWindowsAndTheExitCodeBack. One detail changes: the print-args half no longer starts with exitCode at 99, because it reuses the variable left at 42 by the first half. Its own assertions on the outcome and exit code still decide the result, so this weakens nothing. In ReportsNotStarted, exitCode is reset to 99 on every iteration. That keeps the check that a process that never started leaves exitCode untouched.

Looping inside one test has edge cases. With EXPECT there is no problem: every row runs. The empty command line streams as nothing, which is acceptable next to the others. The library test uses ASSERT_NE, and an ASSERT ends the whole test, not just one row. So I wrap each iteration in SCOPED_TRACE(loadedAs) so the first failing row is identified. I also create a fresh TempTree per row so copying the library file never collides between rows. The text-read test builds a new tree for each pair of data and chunk size for the same reason.

Folding also lets me widen the coverage cheaply. The old standalone case where the read size cuts a CR LF pair becomes another translation row. Every translation row now runs with chunk sizes 4096 and 3, so each pattern is also checked with a read size of 3. The fgets-style line cases become four direct EXPECT_EQ calls on ReadLines, with the capacities kept as they were. HostPath keeps its note that a missing file keeps its spelling.

What the tests pin down stays the same: the same command-line splitting rules, the same inputs that fail to start, the same CR handling, the same path recasing, and the same .so and .DLL lookup. Besides library rows after a failed ASSERT going unrun, the other loss is separate test names per case in the gtest listing, which the streamed input or scoped trace replaces where present.